The search benchmark times Find Next and All Cases on a bare document control that is never shown. A user does not work that way: the document sits in a window of the main window, the text gets painted, and the window listens for changes. So the numbers leave out work the user actually waits for, and the All Cases target of under one second is too loose. The benchmark should measure these operations in a real, shown document window, count the repaint in the time, report how much memory All Cases takes, and aim for under 150 ms.

Today the benchmark builds a DocumentText on its own, loads the 10 MB program with setContent, and times FindNext and ReplaceInDocument on it. It compares these against a plain BufferTarget and against replaceAll on the bytes alone. Nothing is shown. Nothing listens to the control's Change signal, and no paint happens inside the timed work. For All Cases the target printed is under one second, and the median comes from 5 runs.

That leaves out the costs that matter once the control sits in a frmDocument inside frmMain. The window reacts to Change, and the document's replaceAllBytes now masks the per-change modification events, raises an accessibility update and emits Change once. All of that only costs something when a real window is attached. Painting the rewritten 10 MB text is also part of what the user waits for. So I want the bench to open the program the way a user does: write it to a file in a QTemporaryDir, build frmMain with a Config whose iniPath points into that directory, Load it, size and show it, call openPath, and take the control from activeDocument()->rtfText. If the write fails or no document window comes up, the bench exits with 1 instead of timing nothing.

I could wrap a bare control in a bare frmDocument, as the new unit test does. But that skips the main window's layout and its reaction to the document, and the point here is the user's path. Calling QStandardPaths::setTestModeEnabled before QApplication exists keeps the main window away from real user settings. Clearing window->Tag at the end avoids a save question on exit, since All Cases now leaves the window marked "Changed".

Painting has to be part of the work without leaking between runs. A small helper repaints the control and processes events. The prepare step calls it, so that reloading or moving the selection is fully painted before the clock starts. The timed work calls it after ReplaceInDocument, so the result counts as done only once it is on screen. Find Next gets the same painted prepare for consistency. The whole-word "G02 G02" growth case uses the same fresh-and-paint prepare and painted work.

For memory I give median an optional Peak. Before each run I try to reset the process peak and read VmRSS. After the work I read the peak since the reset. I keep the run with the largest increase over its starting point, and I print the peak, the baseline and the difference. If resetting the peak is not possible on this system, the run is not sampled and Peak stays zero. In that case I fall back to printing the process's overall peak and say so, rather than showing a made-up per-operation figure. The helpers that read these values probably live in a small shared bench support file, which still needs writing or checking.

All Cases goes to 7 runs so the median is steadier now that paint noise is in it. The heading states the new target of under 150 ms, and the output says "document window" instead of "document control". The correctness check stays as it is: the document must end with as many "G03" as there were matches and no "G02", and the exit code follows that check. The behaviour itself, meaning one Change per All Cases and the window being marked changed again after undo and after later edits, belongs in the unit test rather than here.